When the program cuts or pastes in a text box, the Qt view reloads the box's whole text. That is wasteful for big logs and probably loses the view's state. The view should apply just the edited range and fall back to a full reload only when it cannot.

Today `editText` finishes a cut or paste with `notifyControl(..., Change::Value)`, so the front end gets only a coarse "value changed" notice. For a TextBox that ends in `replaceText` with the model's entire text. The edit is fully known at that point. For a TextBox it is exactly bytes [start, start+length) replaced by the pasted text, or by nothing for a cut. I'll pass that range through a new `FrontEnd` hook, the way `textAppended` passes appends. Other kinds keep the Value notice, because their length limit can truncate the insert. The TextBox case is the one that has no limit.

In `PanelView`, `editText` asks the `TextBox` to apply the range with the model's revision. If that fails, it falls back to `replaceText`. The fallback covers text whose document positions aren't byte offsets (`plain_` false), where applying byte offsets would corrupt the view. Queued appends must be flushed first, positions clamped to the document, and the line cap trimmed afterwards, since the model has already dropped lines. Tests should check paste and cut with the selection at the start, middle and end, text that isn't plain, and that the revision and line cap match the model.